Across the parameterised test files, every INSTANTIATE_TEST_SUITE_P hand-writes its own lambda to turn the case's name into the test name, and the spellings differ between files. Use one shared helper throughout, so the naming rule lives in a single place and is uniform.

In this file both the search suite and the compatibility suite pass a generic lambda that returns info.param.name as it is. Other files spell the same idea in three ways: as a generic lambda, as a lambda typed for TestParamInfo<GotoCase>, and as a lambda wrapped in std::string. The result is the same, but it is copied about ten times. Some case structs probably hold name as a const char*, which is why the std::string wrap turns up. A single CaseName helper in the shared test support header, probably a template over the param info that returns std::string from param.name, works for each case struct, whatever type it gives name.

Files that lack TriviaTestSupport.h need to include it. That header probably also holds helpers such as PasteOver, which other tests begin to use. Test names must not change. The tests that should pin this down are the existing suites, which still need to build and keep their "AnyFieldOfMany" and "AllKinds" style names.